The main window always opens at one fixed size and can't be resized, maximised or moved for good. Wherever I leave it, it comes back the same next time. I want it resizable, with the previews gaining the extra room. On closing, it should remember where it was, how big it was and whether it was maximised, and reopen that way. If the remembered place is off every screen, or the settings entry is garbage, it should open at its designed size, centred on the screen and not maximised. This matters most on large or high-density monitors.

Today the constructor lays the window out with absolute twip rectangles and calls setFixedSize with the designed 10590 by 8295 twips. Closing writes the settings file, and ClosingWritesTheNineKeysInOrder compares the whole file byte for byte with a literal: the MAIN section, Drive, Dir, Tab, the five size checkboxes, Copies, Fill, TurnToFit and CutGuides. Nothing about the window's place is saved or read back, so there is nothing to restore.

The settings side gets five keys: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. Reading them must be as strict as the existing acceptedNumber. I can't count through the whole coordinate range, so I parse the value and then require it to equal QString::number of the result, bounded well short of overflowing a QRect. If any of the four numbers fails, there is no remembered place at all. The window itself has to become a layout of columns: the browser and the options keep their designed widths, and the preview tabs stretch. The preview painting also needs to work at the screen's device pixel ratio once the pages can grow.

The closing test can't stay a single exact comparison. WindowLeft and WindowTop depend on where the platform and window manager put the window, and they may even be negative. So I'll compare the first part of the file exactly against the old nine-key text. I'll then match the remainder with an anchored regular expression. Left and top are any optional-minus integers. Width and height must be exactly units::toScreenPixels of the designed twips, and WindowMaximized must be 0. Anchoring both ends keeps the check on order and on no stray keys, as strict as before. That needs QRegularExpression and the units header in the test.

A new test pins down reading. I take the primary screen's available geometry and write a place 30 by 40 pixels inside it, 720 by 560, with WindowMaximized=1. Opening must give exactly that normalGeometry, with the maximised state set. Checking normalGeometry rather than geometry is the point, because the maximised window's real geometry is the screen's. Then come two bad places. One is far off any screen, at -9000 and 40000. The other has a letter O in the top value instead of a zero, so it only looks like a number. Each must open at the designed size, not maximised, and contained in the available geometry. Its horizontal centre must sit within 2 pixels of the screen's, to allow for rounding and frame quirks. I leave the vertical centre unchecked because title bars and frames make it less reliable.

A maximised flag alone, without a valid place, is an edge case the reader should probably ignore. It is worth a look in the placement code, but the test only covers the combinations above. The first block closes its window before the loop reuses the settings file, so each open reads a fresh file.